A run can patch aircraft in the extra folders the command-line folder options add (the SimObjects paths fsx.cfg lists, some given relative to the simulator folder, some absolute), but `--restore` only walks the simulator folder's own aircraft folders. Patched aircraft in those listed folders are never given back. A restore run with the same folder options should reach every folder that run could have changed, with the same checks and warnings a run gives.

Today runRestoreOn builds its RestoreOptions from the simulator path alone, plus the flyable choice and force. It hands that to RestoreOriginals, which walks forEachAircraftFolder over simulatorPath only. A patch run, though, is given options.patch with simObjectPaths, so the two commands do not agree on which folders exist. Rather than have the restore rebuild the roots on its own, I copy options.patch, set its simulatorPath to the chosen folder or defaultSimulatorFolder(), and ask commandLineRoots for the roots. That is the helper the scan command probably uses, so the restore gets the same checks and warnings on io.err. When it returns nothing I exit with kExitUsage, just as a run would refuse those options.

I then pass roots->folders to the RestoreOriginals overload that takes explicit roots. I still fill restore.simObjectPaths for completeness. The roots are resolved against target, so a dry run works through the overlay. The roots finder already handles the awkward cases: the same folder in another letter case, paths reached through "..", a trailing separator, missing folders, and absolute paths outside the simulator folder. Each folder is then treated once. Tests should pin down that after a run and a restore over listed folders every file is back byte for byte. A fault at any restore operation should still leave the folders finished before finished and the folder at hand with an aircraft.cfg and its backup.